DOS path handling (the DosPath type and hostPath lookup) sits in the platform layer, next to genuinely host-level pieces like file access and host file checks. That puts drive and path-mapping concepts in the wrong home and blurs what "platform" means. The path handling should live with the rest of the drive-mapping code. The table open and create routines should keep the same behaviour: name normalisation, the existence checks, and memo-file handling must not change.

The table engine normalises a name by upper-casing it through DosPath and adding ".DBF" when the last part of the path has no extension. It then maps the DOS name to a host path with hostPath. Today both come from the platform namespace and header. The file also calls platform::pathExists, which is a real host file-system query. So platform mixes two jobs. Moving DosPath and hostPath into a drives namespace makes that split clear. The test side probably gets a matching cleanup, with the memory device moving under terminal. This file only needs its include switched to the drives header and each reference retargeted. In open, that is hostPath. In create, it is the main hostPath call, the DosPath withExtension(".FPT") call and the FPT hostPath call. The pathExists calls and the file and host_files includes stay in platform, because those really are host operations.

I won't keep forwarding aliases in platform. A clean move makes any missed caller fail at compile time instead of lingering. Other callers of the old header still need a look. Behaviour must stay identical. Tests should check that a name with no extension still gets ".DBF", that open on a missing file raises kErrOpen with the DOS name, and that create with version 0xF5 still refuses when safety is on and the .FPT already exists.